Every write to a registry hive file rewrites the whole file from the parsed keys. Comments, blank lines, CRLF line endings, a UTF‑8 byte order mark, the order and spelling of entries, and duplicate values are lost, and a title comment is added each time. A quoted value such as "C:\Program Files" also loses its backslash when read. Writing a hive should change only the lines for keys and values that actually changed, and leave every other byte as it was. That matters because the file is shared with other runs and may be edited by hand.

Today Parse splits the bytes on newlines, decodes each line to a QString, strips a trailing CR and builds a key tree. It marks keys that had their own header with SetOwnHeader. Format then throws the text away. It writes "; title", a blank line and every key from FormatKeys with canonical quoting and dword formatting. So a read followed by a write normalises the whole file. Unquote also treats any backslash as an escape: \P yields P, which silently mangles unescaped Windows paths. And because each line is decoded as UTF‑8 before unescaping, an escaped byte can merge with the bytes around it into a different character.

The fix is for the hive to keep the file as lines. Each line holds its bytes without the line end, its own end ("\n", "\r\n", "\r" or nothing), its kind (header, value or other), the key it belongs to, and for values the value name and the offset where the data starts. Format becomes the byte order mark followed by each line's text and end. The title goes in only when the file was read from nothing and now has lines. Unquote works on bytes and recognises only \\, \", \r and \n; any other backslash stays as part of the text. Decoding to QString happens only after unescaping, and Quote returns encoded bytes.

Edits then become edits to lines, done at hive level: CreateKey, DeleteKey, SetValue and DeleteValue on TRegistryHive. The caller now keeps a list of pending changes and replays them on the hive as freshly read under the file's lock, so these operations must work on whatever file is current. The other approach the code suggests is to keep reformatting but carry comments along in the tree. I reject it because it still cannot keep spacing, escapes, duplicate entries or line endings. For the line edits, keys need a parent pointer, so AddKey passes this. Because TRegistryHive holds the line vector and is moved into place by Parse, its destructor and move operations are defaulted out of line.

The placement rules need care. A new section goes before the first header of any key below it, since the file may have named the key only through its sub-keys. Otherwise it goes after the last section of the nearest ancestor that has one, including that section's trailing blank lines. Failing both, it goes at the end. SetValue does nothing when the data is unchanged. Otherwise it rewrites only the data after the name as written, drops later lines that repeat the same name, or appends after the last value of the key's section. Inserting after a final line that has no newline must give that line an end. New lines use the first line end seen in the file, and probably "\n" when there was none; I still need to check the default of FLineEnd. DeleteKey removes the sections of the key and everything below it. If the parent then has no header left, it gets one where the removed sections began, so the parent survives the next read. SetValue on an empty path throws rather than writing at the root.

Parsing moves into a per-line ReadLine that records the kind, key and data offset as it goes. A dword with no hex digits now fails through toUInt's ok flag alone. Text after a value is checked after decoding.

Tests should pin down several things. Parse then Format must return the input byte for byte, including a BOM, CRLF endings, comments and a missing final newline. Setting one value must change exactly one line. "C:\Program Files" must keep its backslash. A new sub-key must land after its parent's section. Deleting the only named child must keep the parent's header. An empty file must gain the title once.